The test sources are wrapped at a narrower width than the project's formatter settings now call for. Declarations and parameter lists get split across more lines than needed. Reflow them to the wider column limit so formatting checks pass and the style stays consistent across test files.

Right now the ParticleFlight fixture declaration breaks after the ParticleEmitterTest base, and testing::WithParamInterface<FlightCase> sits on its own continuation line. The INSTANTIATE_TEST_SUITE_P call for Directions spreads its four FlightCase values over two lines, two per line. Both look wrapped for a shorter column limit. The formatter with the wider limit probably now wants the class declaration on one line, with three FlightCase values on the first line and the last on the continuation. The CircleMovingPointPositions suite in another test file is being reflowed the same way, so I'm re-running the formatter rather than hand-editing.

This is whitespace only. The fixture bases, the FlightCase values (0/100/110, 90/110/100, 180/100/90, 270/90/100) and their order stay exactly as they are, so test behaviour can't shift. There's nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes.